The transport test window builds its own Win32 plumbing. It invents a unique class name from a global counter, registers and unregisters that class, fakes an HINSTANCE from a static variable, and runs its own window procedure that reads `this` back out of GWLP_USERDATA. Other tests already have a shared recording-window helper. This copy duplicates that setup and has to stay in step with it by hand. The test window should reuse the shared helper. Its observable behaviour should not change: it still dispatches 6440/6441 to the transmission, and it still records 6442/6443 and frees their records.

Today `TestWindow` registers a fresh class per instance. The name comes from "TransportTestWindow" plus `g_windowCount`, and the instance handle is the address of a static `anchor` cast to an HINSTANCE. It creates the window and stashes `this` in GWLP_USERDATA. The static `WindowProc` pulls that pointer back out and falls through to DefWindowProcA when it is null. On MSG_AUDIO_RECEIVED and MSG_VIDEO_RECEIVED it counts the message and, if `dispatchReceived` is set and lParam is non-null, calls `OnAudioReceived`/`OnVideoReceived` on the `CTavolinTransmission` in lParam. On the two public-address messages it copies the `PublicAddressRecord` from wParam into the audio or video list, remembers lParam, and deletes the record. The destructor destroys the window and unregisters the class.

All of that registration and user-data work is what `platform_test::RecordingClass` and `MessageLog` exist for. I'll hold a `RecordingClass class_` and a `MessageLog log_` as members. The constructor sets `log_.onMessage` to a lambda that forwards to a member `OnMessage(const platform_test::Received&)` and gets the handle from `class_.CreateWindow(&log_)`. The destructor only needs `DestroyWindow`, because the class lifetime belongs to `RecordingClass`. Then `g_windowCount`, `TestInstance` and `className_` can go, and the header drops the static `WindowProc` declaration and includes the recording window header.

I considered keeping `WindowProc` and only sharing the class registration. But then the GWLP_USERDATA lookup and the null check stay duplicated. A callback on the log removes both, and the handler becomes an ordinary member function with no `self->`.

The old procedure returned 1 for the received messages and 0 for the address messages, and passed everything else to DefWindowProcA. Now the callback returns nothing, so `OnMessage` just breaks, and the return value is whatever the recording window procedure gives back. Nothing in this file reads those return values, but I should check that no caller depends on them. Member declaration order matters: `class_` and `log_` come before `window_` in the header, so they are built before the constructor body runs and outlive the `DestroyWindow` in the destructor. Messages arriving during destruction therefore still reach a live `log_`. The lambda captures `this`, so a copied `TestWindow` would misroute messages; that type is probably non-copyable anyway, which is worth confirming. Deleting the record is still done here, and I need to be sure the recording log does not also try to own or free wParam.

The existing transport tests are the check. They should see the same received counts, the same dispatch into the transmission, and the same address lists and contexts as before. The busy-port lifecycle test is relaxed alongside this to accept any of the following draws, because another program may hold the next port. That loosening concerns port contention and is unrelated to the window rework.